Attachments are currently judged only by their file name against the prohibited-extension list. An archive that contains a prohibited entry, or a program that has been renamed to an allowed extension, passes through to the scan folder as if it were harmless. Every written attachment should also be inspected by its content, whether it is streamed part by part or written whole from memory. Any attachment found this way should become an alert file with a reason, just as a prohibited name does. Archives that cannot be fully checked (encrypted, too large or damaged) should also be held by default, with an option to keep them.

The staging sink has three paths that produce output files. BeginPart/EndPart streams a part through m_fileSink into m_output. AddPart and WriteWhole write a buffer from memory. All three check IsProhibited against the file name only. When the name matches, WriteAlert writes fileName plus extract::kAlertSuffix containing MakeAlertText(attachmentName), and the real file is never written. Nothing looks at the bytes themselves. That is the gap: an allowed name with forbidden content goes straight through.

For the in-memory paths the fix is simple. After the name check I wrap data in an inspect::CMemoryBytes and ask a single helper, HeldReason, for a reason string. If the reason is non-empty I write an alert and return before OpenOutput, so the held file never touches disk. WriteAlert takes a reason argument. An empty reason keeps today's MakeAlertText(attachmentName) wording, and a non-empty one uses the overload that includes the reason. Name-based alerts therefore read exactly as they do now.

The streamed path is harder because the bytes are already on disk by the time I know the part is complete. I could buffer whole parts in memory, but streaming exists to avoid that. Instead the file sink is constructed with inspect::kHeadSize so it keeps the first bytes it sees. In EndPart I take the head and the size before resetting the sink, close the output, and build an inspect::CFileBytes from the path, head and size. The inspector can then use the head for signature checks and reopen the file for archive listings. Failure handling does not change: an incomplete or unflushed part still calls Fail and returns before any inspection. Only a complete file is examined.

When a streamed file is held, it must be withdrawn before anyone sees it. Withdraw calls platform::RemoveFile. If removal fails, the held file would remain in the folder and be listed, so I call Fail on that path and skip the alert. The message then fails as a whole instead of passing a forbidden file with an alert beside it. On success the path is erased from m_arrOutputs, because it was recorded when the output opened and must not be reported. Only then do I write the alert.

HeldReason returns early when m_prohibited has no extensions, because with nothing prohibited nothing can be held and an inspection would only cost time. Otherwise it runs inspect::InspectAttachment and returns ReasonText when verdict.IsHeld(m_bKeepUncheckable) is true. The header gains SetKeepUncheckableArchives and the m_bKeepUncheckable member, defaulting to false, so uncheckable archives are held unless the caller opts out. Callers that build the parser probably need to pass this setting from configuration; that still needs a look.

Tests should cover several cases. A renamed executable should produce an alert with a reason and no file on both the in-memory and streamed paths. An archive with a prohibited entry should be held. An encrypted archive should be held by default and kept when the flag is set. An empty prohibited list should disable inspection. A failed removal during Withdraw should fail the message. A withdrawn path must be absent from the outputs.